Today the table drawer can only roll one random entry from a table. Callers that want to show or inspect the whole table, for example to list every entry with its weight, have no way to get at the contents. Add a way to read all of a table's entries together with their weights. It should report a missing or empty table exactly as a draw does.

Right now TableDraw::draw looks up the cached Table via table(id). It checks t.exists and sets Status::NoTable with noTableMessage(id). It then checks t.elementCount <= 0 and sets Status::NoElements with noElementsMessage(id). Only after that does it clamp totalWeight and roll with m_dice. The Table already holds texts and weights, so listing everything only needs an accessor. I want a new elements(id, result) method that fills a vector of WeightedElement pairs (text, weight) and returns a DrawOutcome. Its status should be Drawn on success, so callers handle errors the same way for both calls.

I'd rather not copy the two error checks, so I'm pulling them into a small static helper that draw and elements both call. That keeps the messages and statuses identical by construction. I'm clearing result before the checks, so a caller reusing a vector never sees stale entries on failure. I'll reserve weights.size() and index texts alongside weights. That assumes the two lists line up, which the table-building code probably guarantees, but it still needs a look. WeightedElement and the declaration belong in the header. Tests should cover three cases. An unknown id gives NoTable and an empty result. A table with no elements gives NoElements. A normal table returns every text with its matching weight, in order, and draw behaves unchanged.